The performance monitor logs process accounting, per-CPU load and the CPU time split each cycle, but it knows nothing about the modem's sleep. We need it to read the modem's shared sleep block every cycle, log the cumulative sleep per radio technology (MD, 2G, 3G, 4G, 5G_FR1), and keep a five-day history of daily sleep. Another module must be able to hand over the shared-memory address through odpm_md_sleep_init and read the latest block and the history as sum_md_sleep_status and sleep_history. Those modules link against the layouts, so every byte offset must stay fixed.

Today the cycle in pelk_perf_monitor_work_func takes my_semaphore, prints the cycle start, runs check_top_malloc and, if it succeeds, logs the top table. It then logs the per-CPU loads and the time split. No code touches modem data. The shared header has one section per source, and the new work fits that pattern: a modem_sleep.cpp source, its module-wide variables, one per-cycle step and its log texts, all declared in the header.

The main constraint is that other modules read these structures directly. The modem writes a 512-byte block with a magic and stamp at the head, the same pair at the tail, a 32k-tick duration, and five cumulative sleep counters in microseconds, with reserved gaps between them. The history is five 96-byte day records: year, month, day, a reserved word, today's sleep and the base counters. I spell out the reserved regions as byte arrays instead of using a packed attribute. With natural alignment, every u64 already falls on an 8-byte boundary: md_slp_duration sits at 40, sleep_time at 56 and today_time at 16. A static_assert on every offset and size then makes any drift a build error rather than silent corruption for the modules that read the structures. offsetof needs linux/stddef.h, which probably also supplies sizeof_field.

The sources are C++, but the three exports have to look like plain C symbols to other modules. So odpm_md_sleep_init, sum_md_sleep_status and sleep_history go inside __BEGIN_DECLS/__END_DECLS, and their definitions will be exported GPL-only. md_sleep_statistic stays internal. It runs with my_semaphore held, so the history update is serialised with the rest of the cycle. I call it inside the check_top_malloc success branch, just before the top table, so its lines land inside the same report block.

Edge cases belong in the step itself. If no address was ever given, it logs the NULL-memory message and returns. A block counts as usable only if both magics equal MD_SLEEP_MAGIC and head_stamp equals tail_stamp; anything else is a torn or foreign copy and gets the not-valid message. md_slp_duration is only logged. On a date change, records shift down one slot, oldest dropped, and the reserved word travels with its record. The new day's base_time comes from its first valid cycle. After a restart the base is 0, so the counters are not subtracted against a stale base. Log texts, including the UTC suffix and the per-technology seconds line, go with the other message macros.

The simulator has to expose the history. I add a SleepHistory event carrying the 480 exported bytes after each report block, an option to turn it on, and the size as a constant. There is also a hook problem. A test that rewrites the shared block on every call would register a new hook from inside a hook, and today's loop could run that new hook on the same call. I take the due hooks out first and run them afterwards, so a hook added from inside a hook counts from the next call. I document this on on_call.

Tests should pin the exact struct sizes and offsets, and the history bytes across a day rollover, including the shift order and the preserved reserved word. They should also check that a block with mismatched stamps or a bad magic is rejected with the right message, that a missing address logs the NULL message, and that the sum line's format and placement in the cycle's output are right.